The helper that makes saves fail by capping how large files this process may write lives only inside the shell dialog tests. Other test suites need the same way to force write failures. It should become a shared test utility so every suite can reuse one copy.

Today the shell test header declares its own FileSizeLimit class. The matching source file implements it with getrlimit and setrlimit on RLIMIT_FSIZE, and sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. The destructor restores the previous soft limit and the previous signal handler. Only the shell tests can reach it, even though nothing about it is specific to the shell. I will move the class into a shared common test header in a testcommon namespace. Copying it into each suite would only duplicate code that uses process-wide state.

The shell header will include the shared header and add a using declaration. That way the existing shell tests keep writing FileSizeLimit unqualified and need no edits. The shell source file no longer needs csignal or sys/resource.h. The new common file still has to be added to the build for every test target that links it. Behaviour must stay the same: the limit and the SIGXFSZ handler are both restored when the object is destroyed. The existing tests that rely on failed saves should still pass without change.